When a dialog test accidentally starts a transfer against a scripted port that never answers, the handshake repeats for ever and the test run hangs with no message. Such a test should fail promptly and say why, so a hang does not hide a real bug.

DlgHarness builds the dialog and runs OnInitDialog, but nothing bounds how long a transfer may pump. The handshake with a silent port retries without end, so a test that reaches it by mistake never returns. This matters now because the same-path test switches to "/tmp/../tmp/a.csv". With a plain string comparison those two paths differ, the dialog accepts them, and the test would hang instead of failing. I would rather catch this in the harness than add timeouts to each test or to the dialog code.

I register an onPump callback on the fake platform in the harness constructor. The fake probably passes it a running pump count, which I still need to check. Once the count goes past kRunawayPumps, set to 100'000, the callback records ADD_FAILURE with a clear message and calls dlg.OnCancel() so the loop unwinds. ADD_FAILURE rather than a fatal assertion keeps the callback from returning early, before it reaches dlg.OnCancel(). The harness needs the gtest header for this. The limit has to be high enough that a normal scripted transfer never reaches it. I should also confirm that OnCancel stops the pumping cleanly from inside a pump.